When a test runs in a child process, the harness reads the result only from how the child ends. A test that calls exit() with the pass code counts as passed. A test that calls abort(), as a failed C assert() does, reads as an ordinary harness failure instead of a crash. Only an end the harness itself chose should count as a verdict.

Today run_as_child ends the child in one of two ways. On a pass it calls platform::exit_process(CHILD_PASSED). On an unknown test name or a failed result it calls platform::abort_without_core(). The parent then reads only the exit status. If status.code is SIGABRT it reports a plain Failed, and if the exit code is CHILD_PASSED it reports a pass. The test body can produce both of those ends itself, so the parent cannot tell the two apart. I considered picking a more unusual exit code, but a test could still hit it, and abort() stays the same either way. What the parent needs is a separate word from the harness. So the child writes "passed" or "failed" to a pipe just before it ends. The parent counts an exit of CHILD_PASSED, or a SIGABRT, as coming from the harness only when the matching word arrived.

In this file, the child takes the verdict descriptor right after it unsets INVOKE_VAR and BENCHMARKS_VAR. It is taken before anything the test could start, so the variable is gone by then. Every end the harness chooses goes through end_child, and that includes the unknown-name path. When there is no descriptor, end_child writes nothing. Tests should cover four cases: a body calling exit(CHILD_PASSED) fails with "got unexpected return code". A body calling abort() reports "child process exited with signal". A normal pass still passes. A normal failure is still a plain Failed.